Opening a recording can hang the GUI thread far too long, or end in a broken state, when the media never answers: a splitter that offers no streams, or a decoder that never produces a picture. Today each wait has its own timeout, so the total can add up. A graph that never reaches its first picture is still treated as an open recording. The whole open should have one bounded time budget and show a busy cursor while it waits. An open that gets no first picture should fail cleanly. The engine should also stop holding the video widgets and let the UI pull and paint the pictures itself.

Right now CVideoMgr keeps QWidget pointers for the front and rear windows and hands them to its renderers as clipping windows. The renderers then draw into those widgets. Messages go out through NotifyMessage, guarded by m_notifyWindow. The open path has two weak spots. ExposeSplitterPins waits kPadsTimeoutMs, and StartGraph waits kPrerollTimeoutMs, each with its own fresh timeout, so a stuck file pays both. In OnMovieOpen, the splitter's ConnectFilter result is ignored, and so is StartGraph's return value. A graph that never pre-rolls still ends with m_state set to STATE_PAUSE and looks like an open recording. The MP4 source's Load has no limit at all.

I want one deadline per open. I will set a QDeadlineTimer at the top of OnMovieOpen and clear it back to Forever with a small scope guard, so every early return resets it. Each wait then asks OpenTimeLeftMs for what is left. When no open is running, remainingTime is negative, so a wait outside an open gets the whole kOpenDeadlineMs budget. The MP4 Load also takes the deadline. Each wait shows a CWaitCursorScope so the user sees the app is busy. The splitter connect failing now ends the open. StartGraph reports why it failed through an out parameter: VFW_E_TIMEOUT when get_state is still ASYNC, E_FAIL otherwise. OnMovieOpen reports that through ReportError, closes, and returns false.

Pre-rolled is not quite enough. A stream that ends before any picture also pre-rolls. The front renderer could also still hold a frame from a previous recording. So each open takes a new serial and gives it to both renderers through BeginStream. StartGraph then requires a current front frame whose serial matches m_serial. That rules out a stale picture passing for the new one.

For the window side, I could keep the widget pointers and only bound the waits. But the renderers painting into widgets is what ties the engine to the GUI. Pulling frames gives the UI control over repaint timing. So the renderers get a target index (front, rear, or none), and the engine keeps a target size from SetVideoTargets and SetTargetSize. The engine exposes LatestFrame(target). Whenever a renderer's FrameArrived fires, it posts FrameReady for that renderer's target through the notifier. SetupVideoRendererSettings posts FrameReady for both the target a renderer leaves and the one it joins, so both repaint after a swap or detach. A successful open posts both targets once. PostMessage, SendMessage and m_notifyWindow all give way to the notifier. In Close, the frames must now be cleared before the renderers detach. Otherwise the repaint posted on detach would still find the old picture.

A lot has to move with this. The header drops QWidget and takes ITransport, the notifier and the deadline. The renderer needs BeginStream, CurrentSerial, Target/SetTarget and Published. ErrorText needs kPrerollFailed. Whatever owned SetVideoWindows has to switch to giving sizes and painting pulled frames. Those callers and the shutdown ordering probably need a careful look.

The tests should use elements that swallow everything. One stands in for the demultiplexer and never offers a stream. Another stands in for a decoder and never delivers a picture. Each should be registered over the real factory only for the test's lifetime. For each case, OnMovieOpen must return false within about the open deadline, leave no graph behind, and publish no frame. A normal open should still publish a front frame tagged with the new serial, and a later open must not accept the previous recording's picture.